The planner can replay recorded payments per debt, but it cannot say how much is still owed across the whole plan month by month as actually paid. A running total is wanted, starting from the plan's balances and running through the last recorded month. Something that charts actual progress against the plan needs it.

Today ReplayPayments works out the last month with a recorded payment for a known debt inline. It counts only months from 0 to INT16_MAX and only debts named in the plan. ReplayDebt gives one debt's balance after each month, and the log reading and month mapping helpers (readLog, recordedFor) are local to the command-line code. A total owed needs the same cutoff, so I'll pull it out into a shared lastRecordedMonth helper and call it from ReplayPayments too. I'd rather not copy it or reach into PlanProgress. I'll also move ReadPaymentLog and RecordedFor to the payment log code so other callers can use them.

The new ReplayedOwed returns through + 2 entries. Entry 0 sums each debt's startBalance, and entry k + 1 adds up ReplayDebt's balances after month k. With no usable payments, through is -1, so the result is just the starting total. Each entry is rounded with roundCents, and adding 0.0 turns a negative zero into a plain zero. Tests should pin the no-payment case, the length, and that payments for unknown debts or out-of-range months are ignored.